The test runner for the Qt-free libraries answers every unscripted message box silently with its default button. A notice that no test expects stays invisible. Such a box should name its caption and text. An opt-in strict mode (KV_MELDUNGEN_STRENG=1) should fail the running test, so that surprise dialogs show up.

Today this main installs no hook. Its header comment says a notice therefore answers at once with its default button. The GUI test main passes a lambda that just returns MessageBoxStandardAntwort. Either way an unexpected notice vanishes, even though it often signals a broken path, such as a missing file. I want both mains to share one hook, UnerwarteteMeldung, kept in the testing helpers. It prints the caption and text, converted from the platform's Windows-1252 to UTF-8, to stderr. Under KV_MELDUNGEN_STRENG=1 it also calls ADD_FAILURE. It still returns the default button, so nothing blocks. Non-strict stays the default because existing tests may trigger boxes they never scripted.

Here I only register the hook after string and bitmap registration. Tests that script answers, such as TMessageBoxProtokoll, replace the hook and restore it afterwards, so they are unaffected. A test should check that a strict-mode box fails with the exact caption and text, that it answers without waiting, and that an MB_DEFBUTTON2 question returns IDNO.